Several TIFF test files each carry their own copy of the same helper that builds a TGIS_LayerTIFF, turns off UseConfig, sets Path and opens it. Consolidate these into one shared way of opening a test TIFF, so all suites open layers identically and future tweaks happen once.

In this file, openLayer builds a TGIS_LayerTIFF with make_unique, sets UseConfig to false, sets Path to dataDir() joined with the file name, calls Open and returns the layer. The real-GeoTIFF comparison suite and the synthetic TiffWriter suite each repeat those four steps almost word for word. The only real difference between the copies is how the path is built. If one copy ever gains a setting or a check and the others do not, the suites quietly test under different conditions.

I plan to put the body behind one helper, raster_test::OpenTiff, in a shared test header. Each local wrapper stays as a one-line forwarder that still builds its own path, so no call site changes. That is less churn than renaming every caller. Each file needs the new include. The build setup for the test targets probably needs a look so the header can be found. No new test is needed: the existing parameterised fixtures already cover the helper, and they should pass unchanged.